GameFileNameIsSafe runs on game file names each time entries are read, and it splits the name with a separator search and a substring compare for every part. I want it to read the name in one pass while accepting and rejecting exactly the same names as today.

Today the check returns false for an empty name, a colon at position 1, or a leading slash or backslash. It then loops while start is at most the size: find_first_of("\\/") finds the end of the next part, substr compares that part with "..", and start moves past the separator. This is linear overall, but it makes a search call and builds a view for each part. The readers around it are being made leaner in the same way, with one scan instead of repeated searches. So I walk the characters once, from index 0 up to and including the size. A position counts as a boundary when it is the end of the name or holds '\\' or '/'. At each boundary, the part is rejected if its length is exactly 2 and both of its bytes are '.'. The length test comes first, so start+1 is only read when that byte exists.

The rule itself must not change. The ends count as boundaries. Empty parts from doubled or trailing separators are fine, and only a part that is exactly ".." is rejected. Tests should reject "..", "a/..", "a\\..\\b", "../x" and mixed separators like "a/..\\b". They should accept "...", "..a", "a..", ".b/c", "a//b" and "a/". They should also keep the empty, drive-letter and leading-separator cases as they are.